Several of the screenshot-taking test programs each repeat the same few steps to bring up one of the program's windows: open it through the window registry, show it, and wait until it is on screen. Sometimes they also activate it first. The admin pictures keep their own private copy of these steps, and other groups write them out inline. The copies drift apart, and the admin copy cannot ask for an active window. Every picture group should open and show windows the same way, from one place they all share, with an option to ask for the window to be active.

Today the admin picture file defines a local template, show<W>(), in its anonymous namespace. It calls quillmark::openWindow<W>(), shows the window, calls waitUntilShown(*window) and returns the window. The code-table, operator and database-tool grabbers all use it. The entry shot writes the same three steps inline. The training shot adds activateWindow() and passes true to waitUntilShown. So this one idea lives in three shapes, and only one of them handles activation.

The shared header for the picture groups already declares grab and waitUntilShown, and every group includes it. That header is the natural home for the helper. I'll add a template openShown<W>(bool active = false) there. It opens the window through the registry, shows it, calls activateWindow() only when active is set, and then waits with the same flag. The default of false keeps the admin and entry behaviour unchanged. The training shot gets its activation by passing true. Since the template calls quillmark::openWindow, the header has to include quillmark/common/WindowRegistry.h. Keeping the local show<W>() and making it call the shared helper would leave two names for one thing, so I'll delete it. In this file that means changing show< to openShown< in each grabber. The duringModal, child, box and click helpers stay as they are.

There are a few edge cases. One is the activation order: activateWindow must come after show, or it does nothing, and the old training code did it in that order. Another is name lookup. openShown lives in the shared header, not in the anonymous namespace, so I should check that no leftover local helper shadows it. In the training file I'm also moving printer discovery and the runTool process helper into a shared CUPS PDF printer support header. That is a separate tidy-up in the same file.

There is no unit test for these picture programs. The check is that each group still produces its PNGs: the three admin code-table shots, the operator, backup, restore and cleanup pictures, the entry picture, and the training picture, which needs an active window. It is also worth confirming that waitUntilShown still reports on standard error when a window never appears, and that the picture is taken anyway.